In the fix-workorders grid, the grey leading columns differ with and without the customer column: the sixth column is grey only when customers are shown. Return and Escape also fail in the date picker. The first six columns should always be grey with their dates still pickable, and the picker keys should work.

Today `show` takes a `firstEditable` index that does two jobs. Columns before it are grey, and only columns from it onward can be a date (`isDate`) or typed (`isTyped`). The form passes 6 with customers and 5 without, so without customers column 5 (the ship date) is not grey. I want the argument to mean only the number of grey columns, always 6. Typed columns still start at that count. `isDate` then checks any column from 0 that has a button, so the grey ship date can still be changed through the picker. I'll rename the member to `mGreyColumns` and update the header comments so they say that dates among the grey columns stay pickable. The test should pin grey for c <= 5 and editable for c > 5 unless it is a date.

The picker problem is separate. Key presses go to the calendar's inner day table, not to the calendar itself, so the filter on `Calendar` never sees Return or Escape. I'll also install the filter on every child of the calendar. Return, Enter and Escape from any child then go to `Calendar_KeyPress`. Focus goes back to the grid only on the calendar's own Hide event. The tests should send the keys to the focused widget.